The affidavit panels build their money fields from a widget private to the affidavit screens. That widget reports edits through its own signal, and each panel has to pick which rule set to use. The deductions panel (disability and unemployment insurance, and the two other deductions) should build its amount fields the same way as the requests and retainer panels now do. That means using the shared, app-level amount rules, the common amount line edit, and the field width that follows from the rules' length, so all affidavit amount fields behave and look alike.

Today DeductionsPanel::AddParty creates each amount with new AmountField(PlainAmountRules(), name, this). That covers the disability and unemployment insurance field and the two "other deduction" amounts. It then listens to AmountField::amountEdited and writes RecordText(text) into affidavit.disabilityUnemploymentInsurance[party] or otherDeductions[party][n].amount. The requests and retainer panels are being moved to a shared AmountLineEdit. It is built through the AmountEntryField helper in panel_parts, which also sets a maximum width sized from rules.maxLength plus three digit widths. The rules now come from app/amount_field_rules.h as constants such as kAffidavitAmountRules. The installment panel is folding into a generic line-list panel on the same base. If deductions keeps the old AmountField, it will be the odd one out, and it still depends on the ui/affidavit/amount_field.h header that the others stop including.

I will replace the include with app/amount_field_rules.h and ui/amount_line_edit.h. Each field gets built with AmountEntryField(kAffidavitAmountRules, …). Plain rules in this panel map to the affidavit rules, just as in RequestsPanel, while the retainer keeps its own kRetainerFeeRules. I will hook QLineEdit::textEdited, since AmountLineEdit is a QLineEdit and the requests and retainer panels connect to that same signal. I could keep a custom amountEdited signal on the new class, but then the panels would differ again. textEdited fires only on user edits, not on programmatic setText. That fits, because loading values into the fields should not write back into the record. Object names and accessible names stay as they are, so anything that finds widgets by name keeps working.

Still to check: the fields member in the header probably holds AmountField pointers and needs the new type, along with any Load/refresh code that sets their text. A test should find disabilityN and otherDeduction1AmountN by object name. It should type an amount and assert the affidavit value updates. It should confirm setting text programmatically does not. It should check that input outside kAffidavitAmountRules is rejected the same way as in the requests panel.